In the gateway twin window's details pane, an array change that spans several bytes is labelled as if only one byte at its start position changed. It should name the full byte range, so the before and after hex values match the label. The log's outcome column and the pane split also need adjusting so the outcome is readable.

Today detailsText labels every ArrayChange with the single-byte text kTextByte at c.position, followed by the before and after hex. When a write covers six bytes, as in ClearStartsAFreshRun where 000000000000 becomes 091537045601, the line reads as one byte although six hex pairs follow. I plan to keep the single-byte wording when c.after holds exactly one byte. Otherwise I use a new range text, id 5794, filled with the first and last position. I compute the last position as position plus after.size() minus one, in long long so the sum cannot overflow. The test should pin the exact line for positions 0 to 5.

On layout, I set the outcome column to stretch and give the top splitter pane a stretch factor of 0 instead of 3. The test's old check that column 4 equals text 5879 gives way to a check that column 5 does not start with text 5881. I will confirm against the window what those texts are.